A cache hit of the "api" command still costs the web server's thread work in proportion to the answer's size. The cached answer is read again, and for the JSON kinds parsed, on every hit before the reply is written. For answers near the client's 4 MiB limit this can hold the server's single thread for a long time per hit. A hit should cost only a copy of a reply that was made once, off that thread. The api benchmarks need to follow that model and measure large answers too, so that a regression on the hit path or in reply-making shows up.

Today the benchmark's `cacheHit` puts the raw outside answer (`kAirport` or `kMetar`) into the `ReplyCache` with `putSliding`. It then times `executeAsync` on a fresh response. On the server's thread that hit re-reads the cached answer, parses it for the JSON kinds, writes a reply tree and queues it. Only small answers are measured, so the benchmark never exercises the case that hurts. The test comment for the large case says that case took about a second of the web server's thread per hit.

The cause is where the parsing happens, not how fast it is. Making `dataReply` quicker would still leave per-hit work that grows with the answer. Instead, the whole reply text is made once, and the cache keeps that text. The function that makes it, `answerReply(answer, plainText)`, is declared in OutsideRequest.h. An AnswerWorker calls it when the outside answer arrives, and a hit then just sends the stored string. A text answer becomes one string value; a JSON answer is written as what it reads as. The function returns "" when the JSON does not read, and an empty entry counts as a miss.

So the benchmark has to seed the cache the way the worker now does, with `answerReply(answer, plainText)` rather than the raw answer. `cacheHit` therefore takes a `plainText` flag: false for airport and true for metar, whose answer is plain text. I also want a hit on a large answer. `largeAnswer()` builds small JSON records until the text reaches 4 MiB minus 64 bytes, then closes the array. That keeps it under the client's 4 MiB limit while matching the shape that was most costly to read through a tree. It is built once, outside the timed loop. That benchmark reports in milliseconds.

Because the cost now sits in the worker, it should be measured there too. `answerReplyOf` times `answerReply` alone, using `DoNotOptimize` on the result's size, and reports bytes processed as iterations times the answer's length. There are three cases: the airport answer, the large answer read as JSON, and the same large answer as plain text. The plain-text case separates the cost of escaping from the cost of parsing. The benchmark file now needs the OutsideRequest.h include. Elsewhere, the JsonProxy hit path and the AircraftInfoResponseHandler change with it: the handler posts the body to the worker and answers with a busy reply when the post fails. The cached strings in the JsonProxy tests become full reply texts, and the "LHR" case now expects a miss rather than the invalid-reply error.

Tests should pin down three things. First, a hit sends the cached text byte for byte as a single body chunk. Second, a hit on a reply of more than 4 MiB returns well within a bound (the test uses 100 ms), which catches any return to reading the answer on the server thread. Third, an empty cache entry is treated as a miss.